A callout URI with no port gets port 0 instead of the HTTP default 80, so it can never connect. The URI check also fails to give a clear reason when the port is above 65535. Both should behave predictably and be explained.

Today a URI like http://127.0.0.1/x produces an endpoint whose port is 0, and the existing test even pins that down as "not a default". That is surprising for an http scheme: a user who leaves out the port means 80. I want the missing port to default to 80 and that test renamed to match. An explicit :0 then becomes the way to get a port-0 address, so it takes the old no-port entry's place in the list of addresses that fail in the connection step. :99999, :-5, an encoded host and an empty host stay in that list unchanged.

On the validation side, httpUriProblem has to agree with the plugin's own check for every case. I am renaming isHttpUri to isCalloutUri, because it judges whether a URI can serve as a callout target, and the name should say so. The callers of the old name still need a look. A port of 65536 needs its own explanation, "the port is above 65535", instead of being lumped in with other problems. The table test should pin that exact message and confirm that the check rejects the same URI. An empty port after the colon must still report "the port is not a number".